The default joint-coordinate state descriptor can only be reached through the one-joint plant helpers. The two-joint Obrelle plant therefore keeps its own identical copy. Make one shared default descriptor available to every plant, so the defaults live in a single place and cannot drift apart.

Today sm_one_joint_descriptor lives with the one-joint helpers. It fills an SmStateDescriptor with type 0, element 0, kind 0, text "1", scale 1, one value, and the given key and velocity flag. Cravenna, Tarnwick and Pellisand use it, and Pellisand then overrides kind, text and the first value for its angle. Obrelle has two joints, so it doesn't use the one-joint header and instead has a private descriptor() with exactly the same body. I'll move the function to sit beside SmPlantFunctions and sm_template_assemble, rename it sm_template_state_descriptor since it isn't specific to one joint, and delete both the old declaration and Obrelle's copy. Just exposing the one-joint header to Obrelle would drag in unrelated helpers.

Every caller switches to the new name, and this file's two descriptors for joint 19 are one part of that. The field values stay the same, including the "1" text that the builder duplicates, so the built descriptors should not change. Any other callers of the old name probably still need a look. A test should compare each plant's descriptors field by field with the values from before, including Pellisand's overrides.